The map-index sources do not match the project's formatter settings. There are stray blank lines, and long statements are broken by hand in a way the formatter does not produce. A formatting check or a format-on-save pass would keep rewriting them. The code should be brought into line with the formatter's output, with no change in behaviour, so that later edits carry only real changes.

In the file that defines ResolveStartFolder there is an extra blank line between the includes and namespace mapindex. When MapsDirectory is empty, the assignment to start.notConfigured wraps the conditional with the ? and : parts on their own lines, each indented by hand. The formatter wants the first branch on the assignment line, the : aligned under the ?, and the trailing concatenation of ". Start map-index with --dir DIR." on its own continuation line. Nothing about the logic is wrong. The layout simply differs from what the tool produces. Both message strings and the configured test have to stay exactly as they are, because users see that text.

I am not rewording or restructuring the ternary. That would mix a behaviour review into a whitespace change. The same pass reflows the usage fprintf in main, the dir option in ParseOptions, and the test table rows. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave the files untouched.